The lens flare exposes its GL objects, uniform locations and eased visibility as public fields, and it must be torn down by hand with a release call while the context is current. Forgetting that call leaks the program and sprite quad. The flare should own its GL resources, free them itself, and expose only what callers need to read.

Today LensFlare keeps a raw vao and vbo, and release() deletes them only when GL is loaded, then zeroes the names and releases the program. Everything is public, so any caller can read or clobber visibility, and nothing stops a copy from double-deleting the names. lastDt is written on every draw, but nothing in the file reads it. I want the sprite held as a StaticVertices from uploadStaticVertices, which probably wraps owning VAO/VBO handles like the GlTexture now returned by uploadImageTexture. Then the destructor frees it, release() can go, and the fields become private. I'll keep a read-only visibility() accessor and rename the field to shown so the accessor name stays free. The Gl.h include goes, presumably because ShaderProgram.h and the handle types bring GL in.

ShaderProgram also changes: id() is now a call, and location() replaces the raw glGetUniformLocation calls. Callers of release() and of the old field still need updating. A test should check that visibility() starts at zero and eases toward the target by dt.